The type-selection window exposes its two register pictures and its prompt label as public members (Bild20, Bild32, Aufforderung). Anything outside the class, such as a test, can therefore reach in and depend on its fields. Its parts also lack meaningful object names: the pictures are called "Image1" and "Image2", and the prompt has none. These widgets should become private. Each part should get a stable, descriptive object name that outside code can find it by. The class should also follow the naming style now used in the other GUI classes, with lowercase methods and m_-prefixed members.

Typauswahl makes its two clickable pictures in KassenKnopf. It stores them in the public members Bild20 and Bild32 and builds the prompt label into the public member Aufforderung. The picture names are picked by a ternary: "Image1" for 20 keys, "Image2" for everything else. The prompt gets no name at all. Waehlen compares the clicked or focused object against Bild20 and Bild32. keyPressEvent uses the same pair to flip focus on any arrow key. The private flag gezeigt guards the one-time emit of ersteAnzeige from showEvent.

The public pointers are public only so that outside code can get at the widgets. That couples callers to the class layout. "Image1"/"Image2" also say nothing about which register a picture is. The other GUI classes, Aenderungsabfrage and Tastenraster, are moving to object names plus private m_ members with lowercase helpers. This class should match, so that tests can look widgets up by name the same way everywhere.

I'll name each picture from its key count, "kassenbild%1" with tasten, which gives "kassenbild20" and "kassenbild32". This beats extending the ternary because it carries meaning and needs no branch. The two pointers stay, as private m_bild20 and m_bild32, because waehlen and the arrow-key handling still compare against them. Looking the pictures up with findChild every time would be wasteful and more fragile. The prompt label is touched only in the constructor, so it can become a local, "aufforderung", with a matching object name and no member. The helpers become kassenKnopf and waehlen, and the flag becomes m_gezeigt. The header comment should list the object names, since they are now the outside interface.

Behaviour otherwise stays the same. Geometry, fonts, the tab order from m_bild20 to m_bild32, initial focus on m_bild20, the left-button release filter, and the deferred singleShot emit in showEvent are all unchanged. I need to check all callers of Bild20, Bild32 and Aufforderung, probably tests and maybe the main window setup. They have to move to findChild<QLabel*> with the new names. Anything that searched for "Image1" or "Image2" also needs updating. Stylesheets or test code that use those strings need a look too.

One edge case: waehlen receives any QObject, possibly a focus widget that is neither picture, and then emits nothing, as before. The name no longer relies on tasten being exactly 20 or 32. Any other value still yields a distinct, readable name, where the old ternary would have silently called it "Image2".

A test should find "kassenbild20", "kassenbild32" and "aufforderung" as QLabel children of a Typauswahl. It should check that a left-button release on each picture emits kassentypGewaehlt with 20 or 32 respectively. It should check that an arrow key moves focus to the other picture and that Enter or Space selects the focused one. It should also check that ersteAnzeige fires once, after the first show, and not again on a second show.